The batch tool starts its own offscreen Qt application in two places. Chart export starts a widget application, and PDF/font output starts a plain GUI application. Whichever runs first decides which kind the process gets. If a PDF is written before a chart, the chart is drawn without the widget application it needs. Every headless output path should get the same application, whatever order the exports run in.

Two helpers each check QCoreApplication::instance() and return early if an application already exists. Otherwise they set QT_QPA_PLATFORM to offscreen when it is unset and leak a static-argv application named qem-cli. EnsureChartApplication creates a QApplication, because charts are graphics widgets. The anonymous EnsureGuiApplication in the PDF code creates only a QGuiApplication, which is enough for fonts. The early return is the problem: after PdfBytes has run, a later ChartFileBytes or RunDiagram sees a QGuiApplication and goes on without QApplication, which the widgets probably need. Patching one helper to check the instance type would still leave two copies of the same startup code.

So I am writing one EnsureOffscreenApplication in the platform layer that always creates a QApplication, since that covers both fonts and widgets. ChartFileBytes, PdfBytes and the CLI's RunDiagram call it, and the old declaration goes out of the chart header. An existing instance created by the real GUI must still be left alone, and a QT_QPA_PLATFORM value the user has set must still win. A test should write a PDF and then export a chart in the same process, and check that both produce bytes.